After dragging a column line in the preview and letting go over the ruler, outside the preview, the info line keeps showing the drag's position and columns. It should fall back to the image size it showed before the drag, since the pointer is no longer over the picture.

In the existing test, the drag ends on the ruler and the info line reads "Position: 2.54 (cm) Columns: 2.54 (cm) | 1.69 (cm)". Release then sets the first x line to 0.3. My guess is that the info text is built from drag state, or from the last in-preview pointer position, that is not re-evaluated once the button comes up. So the stale drag text survives. The fix belongs where the info text is chosen: once no drag is active and the pointer is off the preview, it should use the image-size form, as it did before the button went down. I would rather fix that choice than blank the text on release. Blanking would lose the image size the line showed before the drag.

The test should refresh the info line right after release and pin the exact string. At 72 ppi, 240 px is 8.47 cm and 180 px is 6.35 cm, so the text is "Image Size (W x H): 8.47 cm x 6.35 cm (240 px x 180 px)". It should also confirm the line value still holds. The following check still needs to pass: a pointer over the preview but left of the picture has no x.